Two places in the loop machinery duplicate logic that already exists elsewhere. The stack-room check in `plan_while` repeats the body of `loop_room` with the turn slot in place of the stack top. `paren_inline_arity` recomputes an inline call's arity by hand instead of using the existing helper for it. If any of these copies changes, the others can drift and disagree. I want each check and computation to exist once, with no change in behaviour.

`loop_room` asks whether `stack::reg.top + 8` is below `stack::reg.limit` and whether `stack::reg.call_top + 2` is below `stack::reg.call_limit`. `plan_while` writes the same two comparisons inline, measuring from `slot` instead of the stack top. Its slot is where the turns will push, so the cell bound has to be taken from there. That difference is why the expression was copied. I will give `loop_room` a `top` parameter that defaults to `stack::reg.top`. Existing no-argument callers then behave as before, and `plan_while` passes `slot`. I prefer this to a second helper with a separate name, because it keeps the numeric margins in one place. The short-circuit order in `plan_while` stays as it is: the room check first, then the native stack floor against `LOOP_STACK_MARGIN`, then `next_quick_turn()`.

`paren_inline_arity` fetches the inline call with `interp::inline_call_of` and then computes `interp::inline_arity(interp::fast_action(cell::callable_index(action)))`. `prepared::inline_arity_of(const Cell*)` sits right next to it and takes a callable cell. Calling it instead leaves a single path. I still need to check that `inline_arity_of` does exactly that computation and nothing more, such as an extra guard or a different return for non-fast actions. If it did more, routing through it would change the result for some parens. The null check on `action` remains, so a paren without an inline call still gives 0.

Nothing here should change behaviour. The existing tests for while-loop overflow and inline paren arity should still pass unchanged. A useful pin is a deep recursion into a `while` near the stack limit, which should raise the overflow at the same place as before.